The fast lower-casing path gives up on any character outside the basic plane, such as emoji, in both UTF-8 and UTF-16 input. Each of those texts then has to be built and lower-cased whole. Such text is common, so these characters should be handled directly on the fast path. The result must stay the same as lower-casing the whole text.

Today the UTF-8 overload of appendLowerCased bails out on any four-byte sequence, because its final else branch treats those sequences the same as malformed input. The QStringView overload sends every code unit through lowerOne, which returns false for any surrogate. So any character outside the basic plane forces the caller onto the slow path. The header comment even lists such characters as something only whole-text lower-casing can decide. That is not really so: QChar::toLower on a char32_t gives one code point, which I can write back as a surrogate pair. Only lone surrogates and U+0130 need the whole text. I will write a small helper that writes the lowered pair, and update the header comment to match.

For UTF-8, I take a lead byte from 0xF0 up to but not including 0xF5, with three continuation bytes following. I reject overlong forms below 0x10000, values above 0x10FFFF, and plane-end non-characters where (c & 0xFFFE) == 0xFFFE, so that I keep matching what QString::fromUtf8 yields. Four bytes produce two code units, so the output sized by byte count still fits. In UTF-16, only a high surrogate followed by a low one counts as a pair. A lone surrogate still returns false. Tests should compare against lowerCased for emoji, for a supplementary upper-case letter such as Deseret, for U+1FFFE, for truncated four-byte sequences, for an F5 lead byte, and for lone high and low surrogates.